The dictionary editor checks only characters: it composes accents and flags what the file's code page cannot hold. Spelling mistakes in the prose fields (explanation, definition, notes) pass unnoticed. Misspelled words in those fields should be underlined, and a right-click should offer suggestions and a way to add a word to the dictionary. Words should be re-checked when a dictionary opens or a headword is saved. If no Italian vocabulary is installed, the editor should say so and keep working.

Today TGuardiaCaratteri takes only the status label and its parent. Its Aggiungi overloads connect each field's textChanged signal to Controlla, which marks the characters that cp1252 cannot hold. Those marks use one format: a red wave underline on a tinted background. I want the same guard to underline unknown words too. A second watcher on the same fields would fight over the extra selections. So the constructor also takes a TOrtografia pointer, and Aggiungi gets an optional bool, off by default, so existing callers keep their behaviour. Only the prose fields turn it on. Headword, sector, author and year are names and numbers that a vocabulary would wrongly flag. The flag lives in a widget property. ConOrtografia checks it together with ortografia->Disponibile(), so a missing vocabulary quietly disables the feature.

Fields with spelling get a custom context menu. MenuContestuale builds on the standard menu and adds up to six suggestions plus "Aggiungi al dizionario". Adding a word or opening another dictionary changes the set of known words, so every open field must be marked again. Ricontrolla walks both field lists and skips any QPointer that has gone null. The form has to keep both the guard and the TOrtografia object alive. It calls Ricontrolla after ApriDizionario and after a save that gives the card a position. The tests need a column for the words spelling underlines. They should also check that fields without spelling get no word marks.